When sheerstone is started with standard input or standard output closed (`<&-`, `>&-`), reading audio from "-" or writing to "-" fails confusingly or misbehaves. It should stop with a clear usage error saying which stream is closed. A reader that goes away on standard output should give a reported write error with exit code 2, not a silent death.

Today `AudioFileReader::openAndCheck` handles "-" by refusing a terminal with `isatty(STDIN_FILENO)` and then fstat'ing descriptor 0. If the process started with descriptor 0 closed, `isatty` just fails, and descriptor 0 may even have been reused by some file the program opened since. So the check has to look at how descriptor 0 stood at startup, not at what it points to now. A shared startup probe of the three descriptors, exposed as `standard_streams::wasClosed`, answers that. I test it before the terminal check and give a message in the same style: "standard input is closed; pipe audio into it". Output gets the matching check in `checkStandardOutput`.

The SIGPIPE ignore moves from `commitToStandardOutput` into the interruption `install`, so every write to stdout is covered, the JSON answers included, and not only the audio copy. The test harness resets SIGPIPE to the default in the child, so it cannot hide this. Tests should pin down the closed-stdin message and exit code, the closed-stdout one, and a reader-gone pipe ending without a hang.